Two reconnection tests in the faults test fixture each declare their own identical table of the ways the realtime socket can be lost: dropped, and closed with code 1011. The copies can drift apart. A new loss mode would have to be added in both places, and forgetting one would leave a test covering less than the other. The tests should share one definition of these loss modes so that both always run over the same set.

Today both AfterTheSocketIsLostTheChannelsAreJoinedAgainAndNoticesLoadMail and WhatChangedWhileTheSocketWasDownAppearsOnceItIsJoinedAgain build a local anonymous struct array with a name and a std::function that loses the connection. One entry calls harness.realtime.dropConnections(). The other calls closeConnections(1011, "internal error"). Each test then loops over the array under SCOPED_TRACE(loss.name). The two tables are character-for-character the same, which is exactly the duplication the benchmark files around this are also being cleaned of.

I'll move the struct to the FaultsTest fixture as a named type, SocketLoss, and add a member that returns the list, socketLosses(). Each test then fetches its own copy. The lambdas currently capture by reference [&], but inside a fixture member they need to capture this so they can reach harness. That works because the fixture outlives each test body. A static table won't do, since the lambdas need the fixture's harness. A helper that runs the loop with a callback would hide the per-test loop bodies, which differ, so I'm keeping only the data shared. Returning a QList by value keeps the call sites close to the existing range-for. The loop variables that advance across iterations (thread, item) stay as they are.

Behaviour must not change. Both tests should still run both losses, in the same order, with the same trace names. A quick check is that each test still reports two SCOPED_TRACE iterations, and that a failure in either names "dropped" or "closed with 1011" as before.